The grid only ever selects the single current cell. A click moves the current cell, but dragging with the left button held selects nothing. Shift with a click does not grow a block, and neither does Shift with the arrow keys. This is true even when the options ask for range selection. Users expect to drag or Shift-select a rectangular block, including past the visible edge so the grid scrolls. With row select on, the block should cover whole rows. An editing grid should still select one cell at a time.

Today a left click on a non-fixed cell asks SelectCell, sets FCol directly and goes through SetRow with FCellSelected held true. SetCol, SetRow and ClampPosition each rebuild FSelection as the one-cell rect {FCol, FRow, FCol, FRow}, widened to all columns under goRowSelect. Nothing records where a block began, so the selection cannot span two corners. There is also no MouseMove or MouseUp handling, so a drag does nothing after the first click.

The missing piece is an anchor: a corner that stays while the current cell moves. I'll add FAnchor next to FSelection. I'll also add one private helper, SpanSelection, that builds the selection as the min/max rect between the anchor and (FCol, FRow) and keeps the row-select widening in a single place. SetCol, SetRow and ClampPosition then reset the anchor to the current cell and call it. That keeps their single-cell behaviour and removes the three copies of the row-select line. SetSelection should set the anchor to the opposite corner (Right, Bottom), since FCol and FRow take Left and Top, so a later extend grows from there.

For the moving itself, I want one public entry point that mouse and keyboard share: MoveCurrent(ACol, ARow, Extend). The test comment says the peer calls it with Extend for Shift with an arrow key. It clamps the target into the non-fixed range and asks SelectCell only when the cell really changes. It extends only when Extend holds, goRangeSelect is set and goEditing is not. Otherwise the target becomes the new anchor. The row has to change through SetRow, not a direct assignment, because a data-aware grid probably follows SetRow with its dataset. Since SetRow resets the anchor, I save the anchor first, restore it afterwards, then span. SetRow already scrolls vertically. I also need horizontal scrolling through SetLeftCol, so I handle both axes after the move. I only invalidate when the cell moved or the selection rect changed, so repeated moves that change nothing don't repaint.

MouseDown sets FSelecting and calls MoveCurrent with Extend taken from ssShift. Shift with a click then grows from the last plain click's anchor. MouseMove clears FSelecting if ssLeft is no longer held, which covers a button released outside the control. While selecting, it extends toward a target worked out per axis. Past the far edge, the target is the cell after those shown, so the grid scrolls a step at a time. Before the first cell, or over a fixed cell, it is the one before the first shown. In empty space after the last cell (MouseToCell giving -1 with the clamped point), it is the last cell. I clamp the point into the client area before MouseToCell so the cell lookup stays sane, and pass the raw coordinate to the target rule. MoveCurrent's clamp absorbs out-of-range results such as First - 1. MouseUp on the left button ends the drag.

Edge cases: a drag with goRangeSelect off must still move the current cell, leaving a single-cell selection. With goEditing, a drag must not build a block. With goRowSelect, the block's left and right are the first non-fixed and last column. A drag back to the start cell collapses the block to one cell. Moving the mouse with the button up must leave the selection alone.

The test should run a string grid under several option sets: range, no range, range with editing, and range with row select. It should drag between pairs of cells in every direction and check the selection against the span of the corners, and that Col and Row land on the target. It should also cover a button-up move changing nothing, Shift-click growing from the last plain click, repeated extended MoveCurrent down three rows, and a drag past the bottom edge growing row by row while TopRow advances.